The test driver has no way to tell when a program that is busy for a long time starts answering messages again. I want a command that, given a control id and a timeout in milliseconds, prints that control's text once the program responds. If the program does not respond within the timeout, the command should fail with a clear message.

Today the driver offers wait-text, which watches a control until its text matches an expected value within some milliseconds. That answers "did the text change", not "when did the control's thread start taking messages again". For a program stuck in long work, I want a single WM_GETTEXT that blocks up to the given timeout, so the moment it returns marks when the thread is pumping again. readText already takes a timeout, presumably a send-with-timeout, so I can pass ms straight through instead of polling in a loop. Polling would only blur the moment of return.

The arguments are exactly two. The second has to parse as a non-negative number, otherwise the command returns 2, like the other usage errors. A missing control also returns 2, through requireControl. A timeout gets its own code, 3, with a stderr line naming the ms, so callers can tell it apart from bad usage. On success it prints the text and returns 0. The command table needs an "answer" entry with usage help. A test should pin down a normal answer, a timeout against a blocked thread, and a rejected negative ms.